When someone moves or deletes the rolling data log's current file while the program is running, for example by rotating it by hand or with a tool, new records keep going to the moved file and nothing reappears at the expected path. The log should notice this and begin the file again at its path, so that fresh data stays visible where users look.

Today CRollingDataLog::OpenFor expands the name pattern for the given time and keeps the file it already holds as long as the name is unchanged. If the file is renamed, the descriptor still points at the same inode, so appends land in "moved.txt" and the configured path stays empty. I want the appending file to report whether its path still names the inode it holds, by comparing st_dev and st_ino from fstat on the descriptor and stat on the path. That check goes in OpenFor. Clearing m_strName when the file is open but no longer at its path makes the existing name-change handling reopen it, with no separate reopen logic. OpenFor runs once a second, so the check costs two stat calls a second, which seems acceptable. Closing and reopening on every append would be simpler but would waste far more work.

A failed stat means a deleted file, and that case should count as moved too. A closed file must not trigger the reset, so the check only applies when IsOpen() is true. The test appends once, renames the file, and appends again. It then checks that the moved file has exactly one line and that the path holds only the second record.